All the sources currently sit in one flat directory and include each other by bare header name. The project is to be split into subsystem directories such as base, grade, capture, find, verify, store and symbologies, so that its layout shows how it is structured. Every file, including this analysis unit, needs to keep building after the move.

This analysis unit includes its own header and its peers by bare filename: aperture.h, decode_checks.h, element_ring.h, profile_grading.h, quiet_zones.h, sample_ring.h, settings.h, symbology.h and traditional.h. That only resolves while everything shares one directory on the include path. Once the headers move into subdirectories, bare names probably stop resolving, or they depend on a long list of include directories that hides the layering. I am rewriting each include relative to a single source root. The grading pieces become grade/, the rings and settings become base/, and symbology.h becomes symbologies/symbology.h. The alternative is to add every new directory to the include path and leave the includes alone. I reject it because names could then collide across directories and the includes would no longer show where a dependency lives.

Related files get the same treatment: recalc, averaging, detection, the decode implementations and the tests. gradex.h stays bare in those files, so it probably remains at the root. The build scripts still need a look to confirm the root is on the include path. The main check is that a clean build compiles with only that root exposed, so any leftover bare include fails.